The vote statistics screens are getting new queries. One finds the co-candidates' vote rows, one sums the distribution rows by town, and one checks whether a vote row's citizen still exists. Today the database has no indexes that suit these queries, so they probably scan whole tables and the statistics get slow on a large register. They should read only what they need without making saves noticeably slower.

The index list in LookupIndexes::all() currently covers only the citizen search: text columns, telephones, towns and the substr(field, 1, 5) day ranges on POLITES. Nothing supports the new statistics. Those queries group POLITES_SYNYPOPS by co-candidate (SYNYPOPS) over rows with votes. They group TOT_PSHFOI by town (POLH) and by citizen. They also check citizen existence through POLITES.AUTONUM.

I am adding three CREATE INDEX IF NOT EXISTS entries with the same Index{name, sql} shape the list already uses. The first is a partial covering index on POLITES_SYNYPOPS (SYNYPOPS, POLITESID, VOTES) WHERE VOTES > 0. I expect that to be about a tenth of the table, so keeping it up to date on a save stays cheap. This only helps if the statistics queries repeat VOTES > 0 so SQLite can use the partial index, and that still needs checking. The second covers TOT_PSHFOI (POLH, POLITESID, VOTES). The third is a plain index on POLITES (AUTONUM), so existence checks can read the index alone instead of whole citizen rows.

Existing databases get these on the next run, since the statements are idempotent. The header comment should mention the statistics indexes. A test should confirm that all three indexes exist after setup and that EXPLAIN QUERY PLAN on the statistics queries uses them.